This file's error-message code no longer matches the project's formatting rules, probably after a change to the line width. The formatter's output and the checked-in code disagree, so a formatting check would flag it. The code should be brought in line with the formatter, with no change in behaviour or in any message text.

The `Display` visitor here turns each motor error into text. Two spots no longer fit the current layout. The `TimesDecrease` message breaks its concatenation at a different point than the formatter now picks. The `NoMotor` overload sits on a single line that is now too long. Other files change the same way: long one-liners get wrapped, some wrapped expressions get rejoined, and `using` declarations get re-sorted. So this is one formatter pass applied to the whole codebase, not a hand edit. I will rerun the formatter rather than wrap lines by hand, so the result is exactly what the check expects.

The risk is touching what the code means. Every string literal and every `qel_text::number` call has to stay in the same order. `NoMotor` must still forward to the `Located` overload with line 1. A test should pin down that the rendered messages are identical to before, and that the formatter check passes cleanly.